A launch of brimvel while Brimvel already runs usually only passes something on: a plain launch brings the window back, and an option does an action. Even so, that launch still loads Qt's core before it hands anything over, which is avoidable work for a process that ends at once. It should pass the launch on using only the C and C++ runtime. It must still read the command line exactly as the application does.

Today main builds a QStringList from argv and calls leesOpdracht. If the result is a start, there is a display, and Overdracht::meldBijLopende reaches a running Brimvel with regelsVoor(opdracht), it returns. That pulls in QByteArray, QString and QFile just to parse arguments and write lines to a socket. I want the quick path to need no Qt at all. So the socket side (adres, standaardNaam, meldBijLopende) moves to std::string, string_view and vector, and it uses __linux__ instead of Q_OS_LINUX. The runtime folder comes from getenv instead of QStandardPaths. Enkel keeps its Qt signature and converts at its edge, encoding the name with QFile::encodeName.

Parsing needs a Qt-free counterpart too, and regelsVoorLopende(argc, argv) gives nothing for help, version, mistakes and anything else that is not a start. The risk is that two parsers drift apart. So the test's command-line table should drive both: for every case, the Qt-free reader gives lines exactly when leesOpdracht says start, and then the same lines as regelsVoor. I add a small helper in the test that turns the QStringList into a char* array the way main receives it. Non-ASCII arguments probably deserve a look, since the Qt path decodes from the local 8-bit encoding while the new one passes bytes through.